The benchmark's main routine starts itself as a child process twice: once with --zoomed for the 800 % preview figures, and once with --open on a saved prepared report. Each time it repeats the same steps. It sets the environment, forwards stderr, waits up to 600 s, kills a child that hangs, and splits the one line of stdout into figures. The two copies can drift apart, and any further child run would add a third. The wanted outcome is one shared way of running the bench as a child, with the same timeout and output handling, and no change to what the benchmark prints or how it fails.

Today main builds a QProcess called zoom for --zoomed and later another called open for --open with the rpr path. Each gets the passed environment and QProcess::ForwardedErrorChannel, starts QCoreApplication::applicationFilePath(), and waits 600000 ms. On timeout it kills the child, waits for it, prints its own stderr message and returns 1. Otherwise it trims the standard output and splits it on spaces. The two blocks differ only in the arguments, the message and the variable that gets the fields.

I'll move the shared part into a free function above struct Run. It takes the environment and the argument list and returns the split fields as a QList<QByteArray>. The timeout has to stay separate from the parse, because each caller prints its own message and returns 1 when the child did not finish. A child that finishes but prints nothing instead falls through to the size checks (z.size() == 5, f.size() != 4). An empty list alone can't tell these cases apart, so the function reports through a bool* finished out-parameter. An optional return type would also work, but the out-parameter keeps the call sites close to what they are now. On timeout the function kills the child, waits, and returns an empty list. One bool declared before the first call is reused for the second.

Edge cases: the kill-then-wait order on timeout must stay. Stdout is still read only after the child has exited normally, so the figures come out the same. The messages "the preview at 800 %% did not finish in 600 s" and "the prepared report did not show in 600 s" stay at the call sites, word for word.

The test file's fixture is a separate cleanup in the same spirit. Its alternation change (step % 2 instead of y % 3) belongs to that test, not here. For this code, a check should confirm that both child runs still produce their printed lines, and that a hung child still ends the bench with exit code 1 after 600 s.